Packing a record does not give back what unpacking read. Unpacking reads each field at its Offset, while packing writes the fields back to back from the first byte. Layouts whose fields overlap or leave gaps, such as the report-definition layouts, are therefore corrupted on write. A pack of what was just unpacked should reproduce the record byte for byte. A pack that fails should leave the buffer untouched.

PackFields sums the field sizes, checks that sum against the buffer, and then writes each field's value, blank-padded or truncated to Size, one after another from Buffer[0]. UnpackFields reads each field's Size bytes from Offset - 1. The two disagree whenever offsets are not contiguous from 1. The existing test even records this: unpacking with overlapping fields and then packing gives "AABCDE". The sum check is also the wrong test, because overlapping fields can sum past the buffer and still fit, and gapped ones can sum below it and still overrun. I'll make PackFields write each field at Offset - 1, in index order, so a later field overwrites an overlap the way the record holds it.

For the bounds check, I'll move the per-field check out of UnpackFields into a shared helper. Both methods run it over all fields before touching anything, so a failure writes nothing. The helper also rejects Offset < 1 and negative Size, and does the arithmetic in size_t. The header comment needs updating to match. The test should check that the overlapping example round-trips and that catalogue layouts 2, 3 and 4 filled with a pattern pack back to the identical buffer.